The benchmark that compares the in-memory table with in-memory SQLite covers appending, sorting, like filtering, locating and memory per record. It does not cover the common pattern of walking every record and writing one field. A caller does that by bookmark, because a post can move a record in the sort order or drop it out of the filter. We want a measurement of this workload on the table alone, at several table sizes, so we can see whether the time per record stays flat as the table grows or whether some part of the work scales with the row count.

The file today builds a 100,000-record, 20-column data set and times table-versus-SQLite pairs for append, two-field sort, like filter and text locate, plus a single memory-per-row pass. Nothing in it exercises repeated Edit/Post on an open table. That is the path where a post may have to reposition the record in the view, and where per-post bookkeeping could quietly turn the whole update into quadratic work. The benchmark is meant to expose that cost.

I mirror what a real caller does. First I collect a bookmark for every view position through ViewBookmark. Then I visit each record by GotoBookmark, skipping any for which BookmarkValid is false, and call Edit, set the field and call Post. The loop is wrapped in DisableControls/EnableControls the way bulk code would be. Iterating by view index would be simpler, but it is wrong once a post reorders or filters the view, so bookmarks are the honest pattern. I write Qty because it is an ordinary numeric column, and each iteration writes a new value so every post really changes the field. The table is loaded once, outside the timed loop, from a prefix of the shared data via LoadRecords. SQLite gets no counterpart because the question concerns the table's own scaling, not a comparison.

To show scaling I register the benchmark at 5,000 rows, 20,000 rows and kRows, and report items processed as iterations times rows so that per-record throughput can be compared directly across sizes. Two iterations keeps the largest case affordable. If time per item rises noticeably with the row count, the post path needs a look. The header comment should also mention this new part of the file.